The lay-off tests use nines in both of their set rows, so the status text they check says "Nine of Spades" twice and adds no new coverage. Two card names, Seven of Clubs and King of Spades, are checked only by a separate name-lookup test in the card-table tests. I want the lay-off rows to use different set values so that their status texts cover those two names through a real lay-off. A King set should also show how a set of the highest value reports its end. The separate name check can then be reduced to the Joker alone.

Both set rows in the lay-off data table build a set of nines in slot 3, with West holding the spare nines. Both rows expect the final status text " is Laying Off  Nine of  Spades" and the ends "9". The card-table tests have their own names_data table. Its rows are card 39 as "Seven of  Clubs", card 104 as "King of  Spades" and card 107 as "Joker  ", and its comment says these are the names the other tests do not show. Checking a name through a bare CardTable lookup is weaker than seeing it in a real lay-off message. Two identical nine sets also test the same thing twice.

I am changing the first row to a set of sevens. West lays off 7C and 7D, leaving 4C. The expected meld is "7D 7D 7C 7H 7S", the ends are "7", and the last message names the Seven of Clubs. I am changing the round-ending row to Kings. West lays off KS and KH and has nothing left. The expected ends are "13", which also checks that a King set reports its value as 13 and not a face letter. Its last message names the King of Spades.

The card-table test then keeps only the Joker check, because no lay-off text shows a plain Joker name. One thing needs care. The last message depends on the order in which the robot lays off the two cards. In the sevens row I expect Clubs last, not Diamonds, so I will confirm that this matches the order the lay-off code actually uses. Each "after" string must also match the notation's own sort order within a meld.